The help text for the `--engine` command-line option is a fixed Chinese string, so it never gets translated. Every other option's description should follow the user's language. This one stays untranslated, which makes `--help` output inconsistent for non-Chinese users.

Right now the `engine` option in `defineCommandLine` takes its description from `QStringLiteral`. That puts the text in as a literal that no translation tool picks up, and nothing translates it when the program runs. The option just before it already goes through `text(QT_TRANSLATE_NOOP(...))` under the "dovrix::StartUp" context, so this description is probably just an oversight. I'll wrap it the same way, keeping the same Chinese source text so existing translation entries and the default output don't change. The value name "mupdf|qtpdf" stays a `QStringLiteral`, because those are literal values the user types.

Using `QT_TRANSLATE_NOOP` with an explicit context, rather than `tr()`, fits here because this is a free function with no `QObject`. I still need to check that the `text` helper resolves that context at runtime. The translation files will need regenerating so the new message appears under "dovrix::StartUp". A test should run the help output with a non-Chinese locale loaded and confirm the engine description comes out translated.